The Orvane output window repaints once for every reading it receives. The assumption was that Qt merges repaint requests, but Qt paints as soon as the thread goes idle. In a live stream the thread idles between readings, so a device sending about 1000 readings a second causes about 1000 paints a second. That wastes CPU for no visible gain. I want a fast stream to cost far fewer paints, while each newest reading still appears on screen within about one display frame and the last reading of a burst is never dropped.

Right now `orvaneCallback` pushes each reading into the ring, calls `describe()`, and then calls `update()`. The header comment says Qt merges requests that arrive before the next paint, so a fast stream costs one paint per frame. That holds only when requests pile up while the thread is busy. In a live stream the event loop runs between readings, so each `update()` turns into its own paint. The comment is wrong and the cost grows with the reading rate.

My plan is to rate-limit paints instead of calling `update()` directly. `paintEvent` records the time of each paint in a `QElapsedTimer`. A new `requestPaint()` calls `update()` at once if at least the minimum interval has passed since the last paint, or if no paint has happened yet. Otherwise it starts a single-shot precise timer for the time that is left, and that timer calls `update()`. While the timer is pending, further readings do nothing, because the ring already holds them and the delayed paint draws them all. I'll set the interval to 10 ms, which is shorter than a display frame, so latency stays under one frame. I'll use a timer, not a simple "skip if too soon" check, because skipping would lose the trailing reading of a burst. Qt's own `update()` coalescing stays in place for any other callers, such as resize and palette changes. The class comment has to be rewritten to describe the real behaviour.

The test installs an event filter that records the newest reading at every paint. It sends one reading and waits for it to paint. Then it feeds 20 readings, calling `processEvents()` after each one to imitate a live stream. It checks that fewer than 20 paints occurred, and that the last paint eventually shows the final value.